This file's formatting does not match the project's configured line length and style. Two one-line `for` loops, the one emitting watches and the one emitting submodules, run past the column limit. The builder chain in `writeGate` is split across several lines even though it would fit on one. Other files are being brought into line the same way. The file should match what the formatter produces, so later diffs carry only real changes.

This is a pure formatting pass. In `writeWatches`, the loop that writes each watch as an object with "name" and "value" sits on a single line with its body, and that line is too long for the configured limit. The same applies to the loop in `moduleJson` that writes each submodule's "id" and "name". The formatter wants the body on its own indented line under the `for`. In `writeGate`, the `beginObject().field(...).field(...).key("peer")` chain is split one call per line, but it fits within the limit, so the formatter joins it into one statement line. The other files in this sweep show the same pattern of wrapping over-long lines and joining short ones, which suggests a wider column limit, so I am following the tool rather than hand-tuning.

Nothing about behaviour changes. The loops keep a single-statement body without braces, the call order on the writer is the same, and the JSON key order ("name", "output", "peer"; "id", "name") stays as it is. No test needs to change. The existing output tests should pass untouched, and a formatter check on this file should report no differences.